When I save plots from the viewer into an existing plot file that is damaged or unreadable, the name dialog accepts the name. It then asks its question, and only afterwards does the save fail. The user should be told at once, when the name is given, that such a file will be refused, so no plots are lost to it.

Both viewer save paths go through px_output_dialog: save_as directly, and PXSAVCUR through save_current_plots. Both pass an empty refusal callback and give save_into_question as the question. So nothing checks the chosen file before the question appears. A cut-short plot file, or one without its end record, is only found when PYKEEP tries to write. I'll add a refusal check to the viewer's keep code, probably built on read_kept_plots. It fills in the reason a file cannot be read and returns true when the file is fine, empty or absent. Hooking it into the dialog means it runs before the question, rather than reporting after the fact from PYKEEP.

save_current_plots needs a new refuse parameter forwarded to the dialog, and PXSAVCUR passes it. Tests should pin down that good, empty and missing files are not refused. They should also pin down that truncated files are refused with an "is damaged (" message, and that the file's bytes are unchanged afterwards.